When a new entry that was never saved is closed with "Don't Save", its blog keeps the entry until the draft is released later. During quit, the clean-up saves every blog's entries before that release, so an entry the user chose to discard can be written to disk. The entry should leave its blog as soon as the draft closes.

Right now the destructor of Draft removes a still-new entry from its parent blog. It first disconnects m_entryConnections, then calls removeEntry. That happens too late. At quit, the program's clean-up saves all blogs' entries before any draft is released, so a discarded untitled entry slips through. I'm moving this removal into close(), right after the window closes and the refreshInlinePreview notification is posted. I'll also clear m_entryConnections so nothing runs against stale connections later. An entry that is already on its way out, held in m_keepAlive, is left alone, because its own departure handles it. The destructor then only deals with the committer, calling close() if needed, and the add-on handler.

Removing the entry inside close() means a draft can now close while the quit review is waiting on its save sheet. The controller has to notice that case and keep the review going. It should also skip, in continueQuit, any draft that is already freed. The test should check that the entry is gone from blog.entries() immediately after "Don't Save" is clicked, and that it is still gone after the drafts are released.